Converting numeric text to a 64-bit integer is on a hot path, and every input is handled the slow way: a separate digit scan, then an overflow-checked conversion. Short numbers, which are most inputs, should parse faster while accepting and rejecting exactly the same text and returning the same values as today.

Today, after stripping an optional sign, number_to_i64 calls all_digits over the text and then digits_magnitude, which guards against overflow. That is two passes plus per-digit checks, even though no number of eighteen digits or fewer can exceed the int64 range. So I want a branch for non-empty text of at most 18 characters that reads it in one loop without overflow checks. I am not tightening digits_magnitude itself, because 19-digit and longer inputs still need the guard, and they keep going through the existing path unchanged.

In the new loop I accumulate in uint64, where wrap-around is well defined. I subtract '0' from the unsigned byte, so any non-digit, including characters below '0', becomes a large value and fails d <= 9. Tracking a flag rather than returning early keeps the loop branch-light. A junk value is discarded when the flag is false. Empty text or a bare sign falls through to the old path and is still rejected by it. Tests should pin the 18-digit maximum with both signs, a 19-digit value still going through the checked path, and rejection of embedded '/', ':' and high bytes.